The filter unit tests have picked up overlapping table rows and a file-local helper that covers the same ground as the shared testing helper, but with its arguments in the other order. That makes the suite longer to read and maintain, and the differing helper invites mistakes. The tests need trimming so that each remaining row proves something distinct: text trimming, wildcard and exact host matching with trailing dots and case, and the deny-then-allow verdicts. The behaviour under test must not change, and coverage of each rule must not be lost.

In this file, `make_filter(deny, allow)` builds a `NetworkFilter` from a deny list and an optional allow list through `parse_ok`. Its only caller is the verdict table in `FilterCheck.VerdictsFollowDenyFirstThenAllow`. The shared testing header also has a `make_filter`, but that one takes `allow` first and `deny` second. Having two helpers with the same name and opposite argument order is an easy source of confusion for anyone moving a case between files. There is a single call site here, so I will build the filter inline in the loop: assign `deny` from `parse_ok`, and `allow` only when it is present. That is clearer than keeping a second helper or renaming it.

The tables themselves carry rows that prove nothing the neighbouring rows don't already prove.

- **Host matching.** `"X.EXAMPLE.COM."` already covers the wildcard with case folding and a trailing dot, so `"x.example.com"` and `"mail.example.com"` add nothing. `"badexample.com"` is the same kind of miss as `"xexample.com"`. For the exact match, I fold case and several trailing dots into one row, `"EXAMPLE.com..."`. That one row still proves both rules, so I can drop `"EXAMPLE.com"`, `"example.com."` and `"example.com..."`.
- **Whitespace trimming.** The remaining rows already exercise multibyte White_Space at both ends and the U+200B non-space. So I drop the U+00A0/U+3000 row and the all-blank row. I still want to confirm that the empty-after-trim outcome is asserted somewhere else before I let the all-blank row go.

The verdict table contains rows that are really about which texts count as addresses: `"::10.1.1.1"`, `"0x7f.1"`, `"fe80::1%lo"` and the userinfo form `"evil.com:1@127.0.0.1"` against a deny block. The section comments elsewhere say that address-versus-name classification is proven on the parser. So these rows probably repeat parser tests rather than the deny-first-then-allow rule, but I need to check that each of those texts is still asserted in the parse tests before removing it. I keep the allow-list row with `"evil.com:1@127.0.0.1"` and the trailing-space row. The first shows that a name containing an address does not match a name pattern. The second documents the SOCKS5 trimming case.

The edge I care most about is not losing any verdict kind. After trimming, the table still needs rows that end in Allow, in DeniedByDenyList and in NotInAllowList. The loop still also calls `check_address` whenever `parse_ip` accepts the host, so the address path keeps being compared with the host path. I also have to make sure the merged host row really hits both the case rule and the trailing-dot rule at once, not just one of them.

Other test files are being trimmed in the same pass, with redundant helpers removed from the shared header. Nothing in this file depends on those helpers, but I should build the whole suite to confirm that no other file still calls the local `make_filter` name. Once that is done, the remaining tests should pin down three things: trimming of Unicode White_Space only, with ASCII-only lowercasing; wildcard matching that needs at least one label, with trailing dots ignored on the host only; and the full set of verdicts through both the host and address checks.